The factored-law test builds its cases through the full quantum state and its engine fixtures. That ties a test of a gadget-form sampling component to the state layer above it, and it leaves the law's error behaviour checked only indirectly, through the state's own sample, sample_array and measure calls. The test should stand on the gadget form alone. It should compile forms from circuits, project them after compilation, compare against a dense view of the same gates, and check directly that every sampler refuses to draw from a zero form, giving the zero-norm sampling error.

Today the parameterised test makes a QuantumState from a circuit of independent random parts. It measures one qubit through the state on every third seed, takes FactoredLaw and OutcomeLaw from the state's gadget form, and compares the drawn rows against a dense vector read out of the state's decomposition through testing_support::vector_of. The zero-state test builds its state the same way, projects it unnormalised, and asserts that the state's sample, sample_array and measure all fail. None of this is about the state. FactoredLaw::of only needs a GadgetForm, and the layering shows that: a gadget_form/sampling test includes kelvra/state and testing/engine_fixtures. Neighbouring tests for the dense outcome table and the dense vector are moving to testing/circuit_fixtures, and the dense outcome table's to GadgetForm::compile as well, so this file should follow.

I'll compile the form directly with GadgetForm::compile(n, circuit.gates()) and build a DenseVector from the same gates as the reference. The reference becomes view.amplitudes() in place of the decomposition's vector. That gives a reference that does not come from the code under test's parent. The dense view is checked against the test reference elsewhere, so relying on it here is reasonable.

The measurement on every third seed becomes a projection. The state's measure drew an outcome with the seed. A form has no such draw, so I pick the bit from the seed, (GetParam() / 3) % 2, and flip it if form.probability reports zero for that outcome on parts[0][0]. A projection onto a probability-zero outcome would leave a zero form, which is not what this case is meant to exercise. Because probability reports exactly zero, one flip is enough: the two outcomes of one qubit cannot both be zero on a nonzero form. I apply the same project(q, b) to the form and to the view so they stay in step. That keeps the "projected after compilation" coverage the old measure gave, with the unnormalised view's frequencies normalised by the existing total in the test. I should check that the comparison still divides by total and so tolerates an unnormalised vector.

The twenty-qubit blocks check stays as it is. It just passes the compiled form straight to FactoredLaw::of, and the block count of 20 is unchanged.

For the zero form, I compile H T on qubit 0 of two qubits and project qubit 1 onto one. Qubit 1 is |0⟩ and untouched, so that outcome has probability zero, and the zero lies in a block the listed qubit 0 never reaches. FactoredLaw::of should still succeed, since building the law does not sample. Then sample_counts, sample_rows and draw_measurement on the law should each fail before drawing. For sample_counts I assert that the message equals Error::zero_norm_sampling().message(), so the failure is pinned to the right cause and not some incidental error. The names sample_counts and draw_measurement and the positions argument need a quick check against the sampling header. sample_rows is already used above with this signature.

The file comment and the test names move from "state" to "form": DrawsAsTheJointLawAndFollowsTheForm and BlocksAndZeroForms. The includes change to dense_vector.h, gadget_form.h, circuit_fixtures.h and <utility> for the outcome pairs. seed_bytes still has to come from circuit_fixtures, which I should confirm. The state-level zero checks of sample, sample_array and measure now live in the law-sampling test of the state, whose new header mentions a zero state that no sampler draws from, so no coverage is lost.